When a viewer window is closed and another donation list is read afterwards, the closed viewer's place must not be handed to the new list. Today the only promise is that a place is never reused while its first viewer is still open. Once a viewer is closed, the problem rows of the old list could end up pointing into a different file. The wanted behaviour: the next list gets a fresh place, the closed list's problem rows lead nowhere, and every other list's rows still lead to the right line of their own viewer.

The main window's header comment says a slot "is never given to a second viewer while the first is open, so each problem row leads to its own list", and that Start Over frees every slot. That covers open viewers only. Problem rows in the problems panel carry a file ID. The lookup from a row to a viewer goes through that ID. If closing a viewer freed its slot and the next read took the lowest free slot, the rows left over from the closed list would carry an ID that now names a different file. Clicking one would select some unrelated line in the wrong viewer. I want the slot of a closed viewer to stay spent until Start Over, so its rows simply lead nowhere.

The viewers are moving out of the main frame into an owner object, reached as `viewers.viewerOf(fileID)->listText()`. The old `pReadFileFrame[]` and `pReadFileText[]` arrays go away, and `panels.h` is split into `textpanel.h` and `controls.h`. So this test file stops reaching into the frame's arrays. It should use shared helpers, `viewer(i)` and `viewerText(i)`, which probably belong in the window test support. That keeps the tests independent of how the owner stores its slots. The existing stacking and jump-centring tests only need those substitutions, and their expectations stay as they are.

The new test reads `colours.tsv` and `cp1252.tsv`, closes the first viewer, calls `settle()` so the close is processed, and then reads `utf8_cr.tsv`. It should then find slot 0 empty and slot 2 holding a viewer titled "File: " followed by the path. Since slot 0's viewer is closed, there should be exactly three top-level windows: the main frame and the two viewers still open. That count also catches a closed viewer that was only hidden, not destroyed.

The heart of the test is the problem rows. For one row from each file, I find the row by its text prefix and pass it through `messagesLookupError`. The file ID it yields should be 0, 1 and 2 in reading order, which shows IDs were not renumbered. Then `messageShowFileLine` should report false for the closed file and true for the other two. A lookup into a closed slot must return false rather than dereference a null viewer. I'll need to check the bridge does that once the owner holds the viewers. As a last check, after the jump to line 4 of the new list, the selection in its viewer should equal the fourth line of its text. That proves the new list's row really lands in its own viewer and not in the one that used slot 0.

Two more things need a look while I'm here. The mainframe header has to describe the new rule, and the slot limit still needs handling once closed slots stay spent, since only Start Over can free them. Start Over should still leave slot 0 empty, and the Start Over test already asserts that through `viewer(0)`.